The benchmark and test sources don't follow one consistent layout. Include blocks are split by blank lines in some places and merged in others, some short functions sit on a single line, and long initializer lists run past the line width the rest of the code keeps to. The goal is for every one of these files to match the formatting the project applies automatically, so later diffs show only real changes. No behaviour should change.

This file is a benchmark that renders cash vouchers on the offscreen platform. Its header includes are broken into groups by blank lines: heap_tracking.h, the voucher header, the Qt headers, the benchmark header, then the standard library. The Ft helper is written on one line, and the first tetelek initializer in Bizonylatok runs too long. The other files being brought into line show the intended style. Includes go in one block with no blank lines. In another benchmark they are also sorted alphabetically, so heap_tracking.h and journal_fixture.h move among the project headers and benchmark/benchmark.h sits between algorithm and cstdio. Function bodies go on their own lines with the brace on a new line. Long lists wrap at the column limit.

In this file I join the include groups into one block. I leave the order alone, because moving heap_tracking.h could matter if it is meant to come first for allocation tracking. That needs a look before any reordering here. I expand Ft and wrap the tetelek initializer. Only whitespace changes, so the values, dates and amounts stay the same. The check is that the benchmark still builds and gives the same outputs, and that running the formatter again over the file changes nothing.